Two of our end-to-end test files each carry their own private copies of the same process helpers: checking whether a program is on the PATH, starting a program, and waiting for it with a time limit. The copies have already drifted apart, since one can add environment overrides and the other cannot. I want a single shared set of these helpers that every end-to-end test uses, so fixes land once, behaviour stays consistent, and new tests don't copy the code a third time.

This file defines OnPath, Spawn and WaitFor in its anonymous namespace and declares extern environ for them. Its Spawn copies this process's environment, drops any entry whose name matches one in extraEnv, appends the extras and calls posix_spawnp. The other test file has near-identical OnPath and WaitFor. Its Spawn takes no extra environment and passes environ straight through. The duplication is the problem: the two Spawn versions already differ, and any fix to WaitFor's polling would have to be made twice.

I'll move the three functions into a shared header and source pair, using this file's richer Spawn because it covers both callers. The default argument for extraEnv becomes an empty vector, and actions stays nullptr by default, so the other file's calls of the form Spawn(args) and Spawn(args, actions) still need checking. A call that passes actions as the second argument won't match the new signature, so it must become Spawn(args, {}, actions). With an empty extraEnv, the environment built for the child is the same as environ, so that caller's behaviour is unchanged. The environ declaration moves into the shared source file. The include of the new header goes before the X11 header, which still comes last because its macros clash. I'm keeping the helpers as plain functions and not as a class, because the callers only need these three calls.

Since the anonymous-namespace copies go away, I must be sure no other test file defines its own OnPath, Spawn or WaitFor. A matching external definition would break the link and should be checked. The build files also need the new source added to each end-to-end test target. A test should confirm that an extraEnv entry replaces an inherited variable of the same name and does not duplicate it. It should also confirm that WaitFor returns -1 for a process still running after the limit.